The view mode is a bare integer (2 for the start page, 3 for the quiz). It is also kept in two places, the form and the scene, and these can disagree: one check already has to look at both. The mode should live once in the shared document state, be named rather than numbered, and be read the same way everywhere.

Right now both TForm1 and Szene hold their own integer AnsichtModus. Drawing, measuring and visibility code compares it to the magic value 3. LernAnsichtAnschluss::KlickErlaubt has to test form.AnsichtModus == 3 || szene.AnsichtModus == 3 because the two copies are not guaranteed to agree. I'll move the mode into the shared Zustand that the form and the scene both already reach, and type it with an enum, AnsichtArt, whose values are Startseite and Quiz. Every reader then sees one value, and KlickErlaubt only needs a single comparison. I'm not adding a setter that syncs the two copies, because that keeps the duplication and the risk of drift.

Every use has to follow: Szene::ObjektZeichnen, ObjektZuZeichnen, ObjektMessen, TForm1::RegionenAnordnen, and the tests and helpers that set the mode directly. That includes the LernKartBild tests here, which switch the scene into the quiz before building it. Other readers of the old members still need a look, and the compiler will probably flag them. The tests should confirm that the quiz behaviour stays the same: question buttons vanish in the quiz, layer visibility and the marker follow the mode, and a click on a cover is refused in the quiz. The quiz-repeat test should confirm the form reports Quiz while running and Startseite after leaving.